The worker pool that runs the analysis's parallel loops loses much of its benefit on short loops that come one right after another. The analysis starts these loops often only a few hundred microseconds apart. Today every worker sleeps on a condition variable between loops, and the caller sleeps while it waits for the workers to finish. On a virtual machine, waking a sleeping thread can take tens of microseconds, so the other threads sit idle for a large share of each loop. The wanted outcome is that back-to-back short loops keep all threads busy. Idle threads should still sleep when no new work arrives for a while.

Right now `WorkerPool` puts every handoff through `m_mutex` and two condition variables. The caller sets `m_task`, `m_count`, `m_next`, `m_busy` and bumps `m_generation` under the lock, then calls `notify_all` on `m_wake`, runs `Work()` itself, and waits on `m_done` until `m_busy == 0`. Each worker sleeps on `m_wake` until `m_stopping` is set or `m_generation` differs from the generation it last saw. Afterwards it takes the lock again to decrement `m_busy` and signal the caller. Each loop therefore pays one wakeup per worker at the start, plus one for the caller at the end, even when the next loop arrives almost at once.

The cost is the wakeup latency itself. When loops are a few hundred microseconds long, tens of microseconds to wake each thread is a real fraction of the work. I want threads to watch for the next event for a short while before they sleep. I'm setting that window at 300 microseconds so it covers the typical gap between loops. The watching goes into a small spin helper that checks a predicate in bursts of 64, pauses on x86 between checks, and reads `steady_clock` only once per burst. It returns whether the predicate became true. The workers use it while waiting for a new generation, and the caller uses it while waiting for `m_busy` to hit zero. If the spin gives up, each side falls back to the existing condition-variable wait with the same predicate. That way idle pools still sleep and cost no CPU. I prefer this to a pure spin or a sleep-free design because those would burn CPU indefinitely whenever the analysis pauses.

The spin reads shared state without the lock, so `m_busy`, `m_generation` and `m_stopping` have to become atomics. The ordering needs care. The caller must bump the generation last, with release semantics, and a worker must read it with acquire. Then a worker that sees the new generation also sees the new `m_task` and `m_count`. Workers decrement `m_busy` with acq_rel, and the caller checks it with acquire, so the caller sees everything the workers wrote before it reads `m_error`. The destructor stores `m_stopping` with release under the lock. The loop start still writes its fields under the mutex, so sleepers using the condition variable stay correct.

The lost-wakeup case needs attention. A caller can check `m_busy`, find it nonzero, and then block in `m_done.wait`. If the last worker decremented without the lock and notified in between, the caller would sleep forever. So the worker that brings `m_busy` to zero takes the mutex before calling `notify_one`. Because the caller rechecks its predicate under that same mutex, the notify cannot slip through. Workers that are not last no longer touch the mutex when they finish a loop. On wake, a worker checks `m_stopping` first, then records `seen` from the generation and runs `Work()`.

A test should run many short loops back to back and check that every index is visited exactly once per loop. It should also check that an exception thrown in a worker is still rethrown by the caller. It should pause longer than the spin window between loops, to exercise the sleeping path. Finally, it should destroy the pool both while the workers are spinning and while they sleep, and check that it joins cleanly.